Two benchmarks seed their databases with the same dozen faculty reference rows: a speciality, a group, a semester, a discipline, an examination, the estimations, a teacher and the "Ведомость" form. Each keeps its own inline copy, so any schema or fixture change has to be made twice, and the copies can drift apart unnoticed. One shared set of base rows is wanted, with each benchmark adding only what is specific to it.

The journal-window benchmark, right after beginTransaction, walks a list of literal INSERT statements through admin.exec. They cover speciality, st_group, semester, group_sem, group_year, discipline, examination, educ_sh, estimation, exam_estimation, t_fio and f_est. Then it generates the s_fio students with a recursive CTE. The recorder benchmark has the same list almost word for word. The one difference is that its f_est insert also adds (2, 'Направление'). Nothing keeps the two in step, so this duplication is the whole problem.

I'll move the common rows into a single helper, addFacultyRows, in a header one directory up (FacultyRows.h). Both benchmarks include it. I'm not making the helper parameterised, say with an extra f_est list. Instead it inserts only what both need, f_est row 1 included. The recorder benchmark then adds its second f_est row with its own INSERT right after. That keeps the helper simple and puts the odd row where it is actually used. The helper takes whatever object both call sites call exec on: admin in one, owner in the other. Their types probably match, but I need to check that before fixing the signature.

The helper has to keep the existing order and run inside the caller's open transaction, not start one of its own. It must also keep the UTF-8 decoding, or the Cyrillic literals would be stored wrong. To check it, I'll run both benchmarks and confirm that seeding still succeeds. The journal cascade should see the same rows. The recorder benchmark should still find both f_est forms and no duplicate key on f_est id 1.